Signing a large document today means parsing the whole thing into a DOM, even though only the document element and the canonical bytes of the document are needed to build an enveloped signature. Verification already avoids this with a streamed read. For signing, the same streamed read should accept a document that carries no signature yet. It should give its Canonical XML 1.0 form and a small DOM of the document element alone, with its attributes and no content, to build the new signature in. Documents it cannot handle should still be left to the DOM way.

StreamedDocument reads a document through SAX and feeds two CanonicalWriters, inclusive and exclusive, on every element, text, comment and processing instruction outside the signature. When it meets a Signature element it builds a tiny DOM holding only that signature, with the namespaces in scope and the inherited xml: attributes. It declines a second signature, or one that is the document element. Read succeeds only if a signature was found, it is closed, and HasTheStreamedShape approves it. So the class only serves verification. A document without a signature always fails, and signing falls back to a full DOM.

The need on the signing side is narrow. The reference digests the canonical form of the whole document with URI "" and the enveloped transform. With no signature present, that form is just the inclusive canonical form the class already produces. The signature then has to be built somewhere that has the right namespace context, and the document element with its own attributes is enough for that. So I want a mode in which the class reads an unsigned document, records the document element into a small DOM without any content, and still streams everything into the inclusive writer.

I'll add an Expect choice to the constructor, kOneSignature by default so existing callers keep their behaviour, and kNoSignature for signing. I could write a second class, but the SAX handling, the bounds, the declining on DTDs and errors, and the canonical writer are all the same. Only the DOM that is kept differs. So I rename signature_ to small_ and SignatureDocument to SmallDocument, because the member no longer always holds a signature. I pull the document creation out of StartSignature into StartSmallDocument, which both paths use. In kNoSignature mode I call it when depth_ is 1, the document element. Because signatureDepth_ never rises in that mode, text and children go only to the canonical writer and never into the small DOM.

Several edge cases follow. Any Signature element met in kNoSignature mode throws Declined, so a document that is already signed goes the DOM way and its errors and handling stay there. A Signature as the document element is still declined in both modes. Success for kNoSignature is just that small_ exists, which after a complete parse means a document element was seen. The exclusive writer is useless without a signature that might ask for it, so I feed it only when expect_ is kOneSignature. That saves the second canonicalisation. Canonical() should then yield the inclusive bytes, probably because useExclusive_ is only set from the signature's shape, but I still need to check that. Namespace declarations on the document element have to reach the small element through MakeElement, which handles the attributes. That needs a look too, because the new signature's namespace context depends on it.

Elsewhere, the verify path must switch to SmallDocument. The header comment and the Read description need updating to say what each mode expects. The signing caller then has to serialise only the new element between the original bytes before and after it. A helper such as getXMLResultBetween, taking UTF-8 bytes on either side, would do that, and getXMLResult can share its serialising and hand-off steps with it.

Tests should pin down several things. For an unsigned document, Canonical() must equal the DOM way's inclusive canonical form, including comments and processing instructions outside the document element. The small document's element must carry the same name, namespace and attributes and have no children. A document with any signature must be declined in kNoSignature mode. Verification with the default mode must behave exactly as before, exclusive canonicalisation included.